Two things about how hold choices are settled are wrong. In a classic single-draw game such as Jacks or Better, keeping nothing should mean throwing all five and drawing five new cards. There is no way to value every hold of one such hand on that basis. Also, when two holds are worth exactly the same, the hold keeping fewer cards is picked, but published strategy tables pick the one keeping more. In this game, equal holds should first go to the one more likely to move the meter. Without these fixes, our choices and figures cannot be checked against published play.

Today the tie order is built by walking kept counts from 0 up to 5, and BestHold takes the first hold in that order whose ValueAt is strictly greater than the best so far. So among holds of exactly equal worth, the one keeping the fewest cards wins, and keeping none wins over everything. HandValues::Ranked breaks equal values the same way, putting the smaller popcount first. That is the opposite of how published tables settle ties. A plain example is four kings with a deuce: holding the four kings and holding all five give the same hand, and the tables keep all five. Meter-blind play also has no reason to favour a hold that might move the meter when the pay lines cannot tell two holds apart.

I want one tie rule everywhere. Value decides first. Then the higher jackpot chance wins, then the higher step chance, then the hold keeping more cards, and finally the lowest slots. In this game keeping none stands on the deal, just like keeping all five, so in the tie order it belongs with the five rather than at the bottom. It comes first of the two, since keeping none is the one the engine names. The new order is therefore 0, then five-card holds down to one-card holds, and the last entry is a single card.

I could keep the scan-in-order loop and only reorder the array. But the meter chances are per-hold data, not slot positions, so they cannot live in a static order. I'll add a Beats comparison: value at the given MeterTerms, then Jackpot, then Step. BestHold starts from the front of the tie order and replaces its choice only when Beats says so. The order then settles whatever Beats leaves equal. Once the meter is priced, its chances are already inside the value, so they break ties only when the priced values really are equal. UndominatedHolds must stay consistent with this. A test should check that picking the Beats-best among the kept holds gives BestHold's choice at several prices.

For classic games I need a way to value the 32 holds of one hand where hold 0 is a five-card draw. I'll build it from CountHoldOutcomes: probability per class is count over draws, and value is the dot product with the pay worths. It should mark KeepingNoneStands false, set StandValue from HoldAll, and take Best from Ranked. Ranked therefore has to count "kept" as 6 for hold 0 only when keeping none stands, and HandValues needs that flag. HoldValue also needs StepChance and JackpotChance. For the existing ValueHolds, I'll fill those from the class meter effects, but only when the tables look like this game's: a 53-card deck and OrvaneClassCount classes. Otherwise class indices mean nothing to the meter.

Edge cases include hold 0 in the classic path, which must not be treated as standing. There are also exact floating ties such as the quads case, where both holds reach the same value. I'll compare with exact equality there, as the existing code does, rather than with a tolerance.

The tests should pin down the following. A junk hand of 2S 4D 7C 9H TH picks hold 0, with value 550360/1533939, and the 9H TH hold ranks second at about 0.333703. Four kings plus a deuce give equal values for the four and for all five, with all five chosen. A synthetic summary should show the three-card hold beating the two-card hold at equal worth. The step chance should then override card count, the jackpot chance should override the step chance, and pricing the meter should change the pick. The test should also fix the head and tail of the tie order.